When a node is full of connections that have not yet proven the pairing code, a newcomer arriving can push out a legitimate peer. This happens even when that peer's confirmation has already reached the machine, because its bytes have not been read yet. It gets dropped with its proof at hand.

The server also sends its share later than it needs to after reading a hello. That gives newcomers extra time to crowd the slots while an honest peer waits.

Waiting connections should not be evicted for data they have already sent, and the share should go out promptly.

Right now `TetherManager::onNewConnection` clears `acceptQueued_`, drops null entries from `incoming_`, and takes pending connections from the server. When there are more than `TetherManager::kMaxPreProof` unproven connections, one of the waiting ones is chosen to make room. The choice probably favours pushing out the oldest hello. Qt delivers `newConnection` before the existing sockets get their `readyRead` in that turn of the event loop. So a copy whose confirmation has just arrived still looks like it has not answered, and it is evicted despite holding a valid proof.

The cause is ordering inside one event loop turn. I can fix it without changing the eviction policy: before choosing, read whatever each waiting server-side connection already has in the kernel. `Connection::hasSpoken` already peeks at the descriptor with `recv` and `MSG_PEEK | MSG_DONTWAIT`. I'll move that peek into a private `bytesWaitInTheSystem` and add a public `readWaiting`. `readWaiting` only acts for the server role in `State::Handshake` when bytes are waiting, and then calls `socket_->waitForReadyRead(0)`. That call reads without blocking and emits `readyRead` synchronously, so the normal `onReadyRead` path handles the confirm and the connection moves past pre-proof before the newcomer is weighed.

Another option is to defer accepting to the next loop turn, or to change which connection is evicted. Deferring only moves the race and lets the backlog grow. Changing the policy would leave a real proof being thrown away. Reading first keeps everything else as it is.

There are edge cases. `readWaiting` can emit signals that cause a connection to be denied and deleted, so I iterate over a copy of `incoming_` and skip null pointers. The existing `removeAll(nullptr)` runs after that loop. The guard on role and state stops client connections, or ones already past the handshake, from being read early. If no bytes are waiting, nothing happens.

Separately, after `handleHandshake` builds the "share" reply, the bytes stay buffered until the socket's next turn. Calling `socket_->flush()` right after the write gets them out at once. Every turn the copy waits for its share is a turn in which newcomers can take slots. The change is small and sits before `step_ = 1` and the timer start.

Two tests should pin this down. In the first, a copy says hello first and receives its share. Strangers then fill every other pre-proof slot, so the copy's hello is the oldest. A hook on the server's `newConnection` sends the copy's confirm exactly when a newcomer connects. The copy must get back "confirm", `clientFinish` must succeed, and the newcomer must still be open. The second test hooks B's socket `readyRead`, which runs after B's own handling, and checks that the share can already be read by the client with a zero wait. That pins down that the share is flushed as the hello is read, not a turn later.